Scenario file checks can say whether a file exists and whether its text contains something, but a scenario cannot assert that a file was left alone. We want to check that some step, such as opening a document and cancelling, or saving with no changes, does not rewrite a file on disk. A scenario should be able to capture a file's state at one point and later assert that neither its bytes nor its modification time have changed. Misused keys or missing files should fail clearly.

Today the file-check loop in Run handles keys such as existence and "contains", and rejects anything else with "unknown key". Every check is a one-off look at the file as it is now. A run keeps no per-file memory from one step to the next, so "this file did not change" cannot be expressed. I'll add two keys, "remember" and "unchanged", both taking true. The first stores a snapshot; the second compares against it. Run needs a map from the scenario's path string to a Snapshot holding the raw bytes and the last_write_time. I'm keying by the path as written in the scenario rather than the resolved full path. That keeps the failure messages in the scenario's own terms. A std::map needs the <map> include.

I compare both bytes and timestamp on purpose. A program that rewrites identical content still touches the file, and that is often exactly what the test wants to catch. Going only by the time stamp could miss a write that happens quickly on a coarse-grained filesystem. So each is its own check with its own message. For the content I use raw bytes, not fileText: fileText runs PDFs through pdftotext, and that would hide binary changes. I'll pull the stream-reading code out of fileText into a static rawBytes helper and have fileText call it, so both paths read the file the same way.

Edge cases: a value other than true fails. So does a missing file, and so does "unchanged" with no earlier "remember" for that path. After "remember" the loop continues without checking. The last_write_time call takes the error_code overload; whether ec is inspected still needs a look. Tests should cover three cases. A remembered file left alone passes. A rewrite with identical bytes fails on the time stamp. "unchanged" without "remember" fails with its message.